The hostile-input tests check that fuzz findings and truncated corpus files render within bounds and report failure. They never check that the streaming render path gives the same result as the normal path on these inputs. A divergence on malformed or cut-short files would go unnoticed. Both tests should assert that the two paths agree.

Today FuzzFindingsStayBounded runs RenderEverything on each fuzz finding and checks the largest page, JSON bytes and sample count against size-based limits. CorpusFilesCutShort only looks at the status from RenderEverything, expecting -1 for every cut point strictly between 0 and the full length. Neither test asks whether the streamed output matches the whole-file result. Malformed and truncated inputs are where the two readers are most likely to split, for example in how far each gets before faulting. I want RenderTotals to carry a streamedAgrees flag that RenderEverything fills in by also running the streamed path and comparing. That probably means changing the helper and the struct, which still need a look.

In the truncation test I keep the RenderTotals value instead of reading .status inline, so one call can be checked for both the -1 status and agreement. A test should pin down that streaming matches on every fuzz finding and at every cut point, including cuts that stop partway through a record. The existing ExpectFaultToldAndNothingPastTheEnd checks stay as they are.